Some tests need a short temporary directory that is also the working directory while they run. Today they use a separate scratch-directory helper for that, and the block store tests make their own directory in /tmp with mkdtemp. The shared temporary directory helper should optionally enter the directory and restore the previous working directory afterwards, so all of these tests can use one helper.

Today TempDir only makes a short directory and removes it with everything in it when the object is destroyed. The catalog, config and korvocmd tests rely on a separate ScratchDir because they need the directory to be the current working directory. The block store fixture makes its own directory with mkdtemp under /tmp and removes it in TearDown. I want a single helper. I will give the TempDir constructor a mode: stayOutside stays the default so existing callers keep working, and enter also changes into the directory. The constructor becomes explicit and is documented to throw std::runtime_error when the directory cannot be made or entered. The previous working directory goes into a std::filesystem::path member that stays empty when the directory is not entered.

The destructor must restore the previous directory before removing the tree. It cannot throw, so a failed chdir back should probably be ignored. The fixtures switch to TempDir dir{TempDir::enter}, and the block store fixture builds paths with dir_.file(name). Tests should confirm that the working directory changes for the object's life, that the old one returns afterwards, and that the default mode leaves the working directory alone.